When a unit is plugged in and becomes usable before its product's content (picture and preset packs) has finished downloading, the presets page keeps showing what it had at the moment it opened. That means the default picture and an empty cloud pack list, even after the content arrives. The presets page should pick up the real unit picture and the packs once they come in, as the device page tile already does, without the user having to reconnect.

Today DataPage::openSources sets the browser's unit picture once, straight from the content manager's getProductImage for the unit's product id and device name. It also resets the cloud manager there. If the content download hasn't finished by then, the page is stuck with the default picture and a cloud tree with no children. Nothing re-reads them later. I'll move the picture lookup into a small refresh helper that only calls setUnitPicture when the image actually differs. openSources will use it, and so will changeNotify on downloadStatus, downloadFinished and downloadFailed. In the same cases, if the cloud manager exists, isn't loading and has an empty tree, I'll ask it to load the packs folder again. That is cheaper and less disruptive than reopening all the sources. The refresh helper has to tolerate a null content manager or missing caps. Rows in the source tree that show the device keep their own icon copies, so SourceTreeItem probably needs a way to rebuild device-row icons when the picture changes, walking sub-items recursively. I still need to check that setUnitPicture triggers that.

For the test, I'll extend the existing DevicePage test where content arrives after the unit. I'll open it connected, so the presets page is open before the download completes. Then I'll assert that DataPage's getUnitPicture eventually equals the product image, and that the cloud manager's tree gains children. That pins down both parts of the late-arrival refresh.